Loading an old catalogue in which a large share of entries have names or texts that cannot be taken as they are (say every other name damaged) is far slower than it should be. Each such entry stops the batch, and the next batch again sends every worker thread over the whole rest of the buffer, only to use a few bytes before the next bad entry. The cost of such an entry should be roughly its own bytes, not a full round of threads. Loading must still give exactly the same entries as a single-threaded read.

Right now `EntryBatch::scan` cuts all of `dataSize` into parts with `sliceCount`/`sliceLength` and runs `follow` on each one through `runInSlices`. Every part after the first looks for a likely entry start. The chains are then joined from part 0 onward, and joining stops at the first chain marked `broken`. A chain is broken when an entry's fixed fields, texts or name cannot be taken. That covers entries that are not plain and entries that are not whole. After a break, `endOffset` is set to `stop`, and the caller probably handles the difficult entry another way and calls `scan` again on what is left. When breaks are common, every call pays for every thread to walk the whole remaining buffer, and nearly all of that work is thrown away at the next break.

I want the scan to adapt. The plan is to keep a `window` member between batches. It limits how far into the bytes the scan looks for entries that start, giving `span = min(dataSize, window)`. Parts, part lengths, the `runInSlices` range and `partEnd` in the joining loop all use `span` in place of `dataSize`. `follow` still parses against `data + dataSize`, so entries that start inside the span can end past it. Only the `limit` on where an entry may start gets tighter. After a scan broken by a real bad entry, `window` drops to `leastBytesPerThread`. That yields a single part, which probably runs on the loading thread without starting workers. After any other outcome, `window` doubles, computed in 64 bits and clamped at `fullWindow`. Its starting value is `fullWindow`, so clean catalogues scan the way they do today.

I see other options: shrink the parts, or simply drop to one thread for good after the first break. Shrinking parts still pays thread start-up for every break. Staying single-threaded would penalise a catalogue with a handful of damaged entries spread across millions of good ones. Doubling brings back full parallelism after a short stretch of clean entries.

The tricky case is a break caused only by reaching the end of the bytes. An entry split across buffers is normal. It says nothing about damage, so it must not collapse the window. `Chain` therefore gets a `cut` flag, reset at the start of `follow` and set on a break by a new `runsPastEnd(at)`. That function reports true when fewer than `currentFieldBytes` remain. Otherwise it reads the flags from the first two bytes and counts the lines the entry should have: one for `FileRecord::longName` and one for each text flag, only the first kind when `versionOne`. It then checks that a newline exists for each line before `end`. If one is missing the entry is cut; if not, the break is real. In `scan` I carry `cut` along with `broken` through the joining loop, so the final decision looks at the chain that actually ended the batch. The window shrinks only when the batch is `broken && !cut`.

The header needs `cut` in `Chain`, the `runsPastEnd` declaration, `fullWindow` and `window`, plus a comment update. Because `window` persists on the object, one `EntryBatch` used for several files carries its state from one to the next. That seems harmless since it grows back, though it is worth a look.

For the test, I add an awkward kind with every second name marked as damaged. The existing many-threads-equals-one-thread comparison must still hold. The damage-mark check must accept the new kind. The new assertion is that the number of slice workers started during `readCatalog` stays below `records / 100`, which pins down that bad entries no longer cost a round of worker threads each.